Today the angiography code picker can only be used by stepping down its tree level by level. Users want to type part of a dotted code, such as "4.1", or words from a description, and then jump straight to a matching code. The same should work in the ACR picker, since finding a code deep in the tree is slow without it.

At present AngioCodeWalk sorts each listed level by overriding arrange, which hands the whole list to AngioCodeOrder::sort. No search index exists anywhere. The base CodeWalk is gaining pure virtual search, choose and indexTree. It is also replacing arrange with a pairwise listedBefore that the shared listing and indexing code probably uses. So I override listedBefore with AngioCodeOrder::lessThan, and the index then comes out in the same order as the visible list. indexTree clears m_index and indexes the whole tree from the empty key path. The base calls it once per tree in setTree. I build the index up front rather than walking the tree on every keystroke.

search parses the text with CodeQuery. Empty input yields no hits. A code query uses a prefix match, so "4.1" finds 4.1, 4.10 and 4.12.3. Words match against descriptions. choose ignores an out-of-range hit. Otherwise it resets with showTop and walks the hit's chain through walkDown, so the captions and m_code come out exactly as if the user had clicked. Tests should pin down the prefix matches, the empty query, out-of-range hits, and that choose leaves the same state as manual selection.